When a knob sits close to a neighbouring knob, repainting it can leave the neighbour's value text half redrawn or stale. This happens because both knobs' value text overhangs into the gap between them. A repaint of one knob should leave exactly the pixels a full redraw would.

Right now repaintAll asks the parent to repaint paintedBounds(), which is the knob's bounds widened by 8 px on each side so the overhanging value text gets refreshed. The widened area can reach into a neighbouring knob's own text overhang without touching that neighbour's bounds. JUCE only redraws children whose bounds meet the dirty area, so the neighbour isn't painted. Its overhanging text inside the clip gets overdrawn by the background and is lost. Widening the area further wouldn't fix it, because any fixed margin can still cut another knob's text.

So I'll build a region: this knob's painted area plus the full bounds of every other visible sibling Knob whose paintedBounds intersects that area. Adding a neighbour's bounds makes JUCE redraw it in full within the clip. When there is no parent, the region falls back to local bounds. A test should put two 30 px knobs 10 px apart, repaint through the region, and compare against a full paint, allowing glyph-edge rounding. It should also confirm that paintedBounds alone gives a different result.